When a project saved with the VST 2.4 build of a plug-in is opened in a host that also has the VST 3 build, the host cannot tell which VST 3 class replaces the old plug-in. It needs that answer so it can swap the plug-in in automatically and keep old sessions loading.

Today IPluginVST::VendorSpecific answers effGetParamDisplay and otherwise falls through to its existing handling. It has no answer for the query hosts use to find a VST 3 successor. That query comes as a vendor-specific opcode with index 'stCA' (some hosts send 'stCa', so I accept both) and value 'FUID', with ptr pointing at a 16-byte buffer for the class ID. I fill that buffer with the VST 3 class ID and return 1. The ID must be exactly the one the VST 3 factory registers. So instead of hard-coding a GUID here, I call the shared MigrationClassId(UniqueID(), EffectName()) from the new vst3/Vst3Identity.h header, and both bindings derive it the same way.

If ptr is null I return 0 rather than write through it. The check goes before the effGetParamDisplay branch so it is tested first. Because the info struct no longer uses VstFourCC for the unique ID, the ID stays the same plain integer in both builds. A test should send both index spellings with 'FUID' and check that the bytes equal the class the VST 3 factory reports. It should also check the null-ptr case and that a different value falls through.